The concurrency tests duplicate a long block of boilerplate to stand up a live mixer. Each one builds a main queue, a settings store, virtual hardware, a capture service and a real-time driver, then creates the engine. Each test then has to stop the engine, reset it and stop the driver in the right order by hand. The same copy-paste appears wherever a test forces a channel onto the low-latency source path. I want these tests to declare only what they care about: devices, apps, and the steps under test. Setup and teardown should be shared and consistent, so a future test cannot get the shutdown order wrong.

Right now the capture concurrency test builds the whole live stack inline. It creates a `VirtualMainQueue`, a `MemorySettingsStore`, `VirtualAudioHardware`, a `VirtualCaptureService` and a `RealTimeDriver` it starts itself, then calls `MultiOutputEngine::create` and `queue.runUntilIdle()`. It also holds a `LogCapture` to keep the output quiet. At the end it calls `engine->stop()`, resets the engine, and only then stops the driver. The routing concurrency test repeats nearly all of this, but it does not call `stop()` before the reset. That inconsistency is the kind of drift duplication breeds.

I'll move this into a shared test-support helper, a `LiveMixer` built from a `VirtualSetup`, which exposes `queue` and `engine` as members. The tests bind references to those members so their bodies barely change. Its destructor should own shutdown: stop the engine, release it, then stop the driver. That order matters because the driver's real-time thread is still rendering into the engine's buses. The helper should probably also hold the log capture, so tests stay quiet without asking. Member declaration order needs care so that construction goes queue, settings, hardware, capture, driver, engine, and destruction reverses it.

The routing test, the allocation test and the parameterised routing test all repeat the same "tear down channel audio, set `useLowLatencyPath`, set up a source in every bus" loop. That loop belongs in a free helper in the same header, `testing::useSourceChains(engine, channel)`. The routing test's private `output(uid)` builder also moves into the header as `testing::virtualOutput`. The capture test keeps its own `device` builder because it also sets inputs and sample rates. I'll reformat its one-line `if` bodies while I'm there.

I am not changing what the tests assert. The capture test should still cycle sources for 60 steps while captures and buses run. It should still advance the queue and expect `isRunning` to be true. The meaningful check is that the fixture tears down cleanly under the real-time driver, with no hang or use-after-free at scope exit. I'll want these tests run under a thread sanitizer to confirm the new destructor order.